Every module that makes a Python arithmetic call or comparison spells it out by hand as steal(PyNumber_Subtract(a.ptr(), b.ptr())) or truthy(steal(PyObject_RichCompare(...))). Several files also keep their own small helpers for the same job: a local compare here, add and greater there, a shared compare in the contour code. The helpers are duplicated and don't agree on what they return. The measure module's image-processing functions should read as plainly as the Python they mirror. Behaviour must not change: the same operators, the same element-wise results on arrays, and the same truthiness tests on scalars.

Today this measure file includes one catch-all frame header. It writes its subtraction, list multiplication and rich comparisons as raw C-API calls wrapped in steal, and where a bool is needed it adds truthy. fill_value repeats a one-element list by shape[2]. extract_poly tests outer_value != 0. compare_image_difference subtracts the two images, checks threshold >= 0, and returns the element-wise diff > threshold, or < threshold when the threshold is negative. difference is a bare subtraction. Each of these is correct, but the pattern is noisy and repeated across modules, and per-file helpers like simple_compare's compare (returning an object) and contour's compare (returning a bool) share a name while differing in meaning.

I want one set of shared operator helpers that makes the two meanings explicit. rich_compare gives back the object, so numpy arrays stay arrays. compare gives a bool through truthiness, for scalar tests like threshold >= 0. Alongside them go sub, mul, and the add and divide that other files use. I put these in the frame layer and have each file include the narrow frame headers it actually needs instead of the catch-all. That way the helper duplicates can be deleted from the compare and contour code. The edge case to watch is choosing the right one. compare_image_difference must return rich_compare, because calling compare there would collapse the array to a truthiness check and fail on numpy's ambiguous-truth error. I leave the in-place add in extract_poly as it is, since there is no in-place helper and swapping it for sub or add would change aliasing.

Beyond this file, the other callers need the same swap. The contour file must drop its using-declaration for the old contour::compare, and the now-duplicate local helpers in simple_compare and the shift comparator have to go. Tests should pin that compare_image_difference returns a boolean array with the correct direction for positive and negative thresholds, that wraparound on unsigned subtraction is unchanged, and that fill_value yields a per-channel list for three-dimensional shapes.